On screens with fewer than one device pixel per window pixel, a picture box shows its picture larger than its natural size, so the drawing no longer takes the same share of its box as at ratio 1. Pictures should keep their natural size at every ratio, including below 1.

For ratios below 1, `forDevicePixelRatio` currently returns the 1x picture from `get(name)` with its device pixel ratio set to `ratio`. A pixmap's logical size is its pixel size divided by its ratio, so below 1 it grows. The picture then spans more window units than its box expects and is cut or misplaced. The one-to-one mapping of picture pixels to device pixels that the comment promises is exactly what breaks the natural size. The general path already handles this case. It takes the next larger rendering, reduces it with smooth filtering, and caches the result under a key built from the ratio. For any ratio between 0 and 1, the next larger rendering is the 1x one. So I drop the special branch and let those ratios fall through. I also clamp the ceiling to between 1 and `kLargestRendering`, so that odd inputs such as zero cannot ask for a rendering below 1.

The `pictureKeepsItsNaturalSize` test should pin down that the ink lands where the 1x ink lands at fractional ratios. With fractional ratios, box edges fall between device pixels. So the test should take only the device pixels that lie wholly inside the box and shift the expected rectangle to match. The slack should be one window pixel rather than one device pixel, because a faint edge pixel of the 1x picture covers a whole window pixel. I also update the header comment to say that beyond 3 the painter enlarges the 3x rendering.